The time series and auxiliary comment blocks that the converter writes open with the same run of lines: the title, the run date, the input file name, the byte order, the UNIX setting and the site lines. Today that sequence is written out twice, once in each writer, and the two copies can drift apart when someone edits one and forgets the other. The opening should come from one place. Each file must still get its own title and its ASCII input-file label, and the output text must stay exactly as it is now.

Right now write_ts_comments and write_aux_comments each build their own CommentWriter and write the same opening sequence. First the title line and "# date: " with run_date, then a "#" line. For BINARY output the input file name comes next, under "# input file: ". Then come the endian label, "# UNIX set      : " and a "#" line. For ASCII output the input file name is written only at this later point, and the two writers label it differently: the time series block uses "# input file: " and the aux block uses "# input file =". After that both call write_site_lines. Only the title and that ASCII label differ, so the code is duplicated rather than shared.

I'll pull that sequence into one helper that takes the CommentWriter, the title, the ASCII input label and the ascii flag. Each writer still makes its own CommentWriter with kTsUnit or kAuxUnit and then passes it in. A helper that constructed the writer itself would need the unit number as well. Worse, it would split the writer's life across two functions, while everything after the site lines is specific to each file. The ascii ternaries on the later VaRL box and magnetometer labels are different for each file, so they stay in the callers. The BINARY input label is the same in both files and stays fixed inside the helper. Only the ASCII label needs to be a parameter.

The thing to be careful about is that the label is now passed as a std::string_view. I need to check that text_value accepts one without copying or changing the label. The aux label "# input file =" has no trailing space, and that has to come through unchanged. A test should write both files in both ASCII and BINARY mode and compare the comment blocks byte for byte with what they were before. It should check in particular that the input-file line sits in the right position for each mode, and that the aux ASCII block keeps its "=" label.